The 系统日志 page in the console's log section is only a placeholder. It just says that dated intercept, replace and record logs will be listed there. It should show the real logs, so users can browse and manage them without leaving the console.

Right now CLogSection takes only a parent widget. It registers page 1012 as a CUpcomingPage, which shows a title and a description of what will come later. To put a real log list there, the page needs the same things the other sections' pages get: the ConsoleState, so it can read the configured log folder from settings, and MessageBoxes, so it can report errors or confirm deletions. It also needs the log desktop integration from loganalyzer, which I pass as DefaultLogDesktop() rather than constructing it inside the page. That way tests can hand the page a fake.

So CLogSection's constructor changes to (state, boxes, parent), matching CListSection. The header changes to match, and CMainDlg::CreateSections now passes state_ and boxes_. The upcoming_page include is dropped here. The settings page's 详细 link is being wired to the log manager at the same time. A test for the section should check that page 1012 is a working log list built on the stored log path.